A page wider than the viewer's display cannot be seen whole. A Grand Tableau of nine 120-pixel cards and the gaps between them does not fit, and the display gives no horizontal scroll bar and no way to move sideways. The cards on the right are out of reach. The display should behave like a browser here. When the page is wider than the view, a horizontal scroll bar should appear, and the page should scroll sideways with the Right arrow key, with Shift plus the mouse wheel, and with a sideways wheel or tilt. None of these should move it up or down.

Today the display reports its scroll bars through `ScrollBars()`. For a page that is only tall, as in `bmpClipLeavesTheScrollBarOut`, it answers `TDisplayView::TScrollBars::Vertical`. That means the view allows only a vertical bar in normal use. The same test already expects `Both` once the picture has been captured. So the display can be put into the both-bars state, but that is not its normal one. A page wider than the view therefore probably gets no horizontal bar, and its overflow cannot be reached by any means. That is what breaks a wide spread.

The cause seems to be the display's own setting rather than the page. The fix is to have the display allow both bars at all times and let the engine decide when the horizontal one is needed. The other route would be to catch arrow keys and wheel events in Qt and call scroll functions myself. I don't want that, because it duplicates what the browser already does: Shift+wheel turning into horizontal motion, tilt wheels, keyboard scrolling with focus. If the bar is allowed, all of that comes for free and matches what users know from a browser. As a result, the tall-only case now reports `Both` from the start, so the first check in `bmpClipLeavesTheScrollBarOut` has to change from `Vertical` to `Both`. That test's purpose, keeping the scroll bar out of the clipped picture, still has to hold. I need to look at the clipping code again. Now that a horizontal bar may be present, the clip should probably leave it out the same way it leaves out the vertical one.

There are edge cases. A page that fits across must not grow a useless horizontal bar, so it matters that the engine shows it only on overflow. Sideways movement must not shift the page vertically, so the test checks that the vertical scroll position stays at 0. Keys go only to a focused view, so the key case clicks inside the display first. Wheel events have to reach the widget that actually receives input, `window.DisplayInput()`, not the outer view. For Shift+wheel the event carries a vertical delta with `Qt::ShiftModifier`. For the sideways case it carries a horizontal delta with no modifier.

For the test, `widePageScrollsSideways` gets data rows for the key, Shift+wheel and sideways-wheel cases. It pastes a 1152-pixel-wide block and first confirms that the page's contents are wider than the display. It then confirms that a real horizontal bar takes space in the viewport, measured in the page as `window.innerHeight - document.documentElement.clientHeight`, which must be positive. That proves the bar is really there, not just that the contents are wide. The horizontal start position must be 0. After the key press or the wheel event, `QTRY_VERIFY` waits for the horizontal scroll position to rise above 0, because scrolling completes asynchronously in the page. The vertical position must stay exactly 0. The test builds a `QWheelEvent`, so the file needs the `QWheelEvent` include.